The toolbar's Drive Search button stays disabled at all times, even though a drive search needs no open window and should be usable from an empty frame as well as with one or two directory windows open. On the dialog's Drive/Path page the "Drive:" and "Starting Directory:" labels also drift out of line with the drive selector and the directory tree beside them. I want the button enabled in every one of those states and the labels sitting level with the controls they name.

On the Drive/Path page, BuildDrivePage stacks the two labels in a QVBoxLayout with a hard 8-pixel gap and places the embedded DirectoryPicker beside them. The picker keeps its own layout margins, and the "Drive:" label takes whatever height it likes. So neither label starts where DCB1 or DLB1 does. I want to zero the picker's layout margins, reuse its spacing() for the label column, and fix the drive label's height to DCB1's sizeHint().height(). Then I top-align the directory label and the picker, so the second label starts one spacing below the combo, where the tree starts. A tuned pixel gap would break as soon as the style changed.

The function that opens a result window, OpenResultWindow, currently lives with TCmbDir, and that is the only reason the result window's file pulls in the main window header. It belongs with the search entry points. InstallDriveSearch registers the menu items and will probably call it, so I am moving it next to that code and declaring it in the dialog's header. The result window then no longer depends on the frame. I keep its behaviour: create the window, hold a QPointer, add it to the form, and run Search. A search that fills the list can close and delete the window during Search, so the function returns nullptr when the pointer is gone or Closing is set, instead of a dangling pointer. Callers that include the old header for it need to switch to the dialog header, and the dead-controls test is one of them.

That test should fix DriveSearch as enabled with no window, with one window before and after TagAll, and with two windows. The other buttons must keep their present states.